The Report window's operation list does not show a row's status the way the queue does. When the full status does not fit, such as a backup whose medium changed, the list shows the start of the long text cut off, while the queue shows the short form that names the device. Both places should show the same line, in English and German. Also, a wipe whose stick was pulled and rescanned away before Start should fail without running. Its row, tooltip, report entry and Start question should name the volume it was queued for and say it is gone and will not run.

Today the Report window's list renderer, GridCellRendererReportSelection::Draw, loops over the header and the status and ellipsizes each to the room left after the checkbox. The queue's renderer, GridCellRendererOperation::Draw, does something different for the second line. If the whole status is wider than the room, it swaps in describeStatusInShort and only then ellipsizes. So a failed backup whose medium changed gets a readable line in the queue, naming the device without the sizes. In the report list the same row shows the first words of the long status and then an ellipsis. Nothing ties the two renderers together, which is why they drifted.

I could copy the three fallback lines into the report renderer. That fixes today's case but leaves two copies to drift again. Instead I'll move the rule next to describeStatusInShort in OperationTexts as one function. It takes the operation, its texts, a DC and a room in pixels. It returns the status, or the short status where the full one is wider, ellipsized at the end either way. Both renderers then call it. The header line in the report list stays as it is, ellipsized to the room. The y for the second line is still computed from the header's height plus FVerticalSpace. Room is already clamped to zero with std::max, and Ellipsize copes with a line that has no room at all.

The device-gone case is mostly about wording that other code produces. In this test file I need to pin it down rather than build it. The existing test for devices read again after a run that wrote expected the Start question to contain the "Device.Gone" translation. The question now speaks with the operation status wording, "OperationStatus.DeviceGone" followed by "; it will not run", so that expectation changes. The write-confirmation tests cover the same phrasing from their side.

For the new device-gone test, I format sdb1 as a vfat volume labelled STICK, queue a wipe, remove the disk, press Rescan and wait until the list no longer has sdb1. Then I start and wait for the run to end. The wipe must be Failed with resNotReady. For each language I check several things: the header carries the label plus "(no longer present)" or its German form, the row status says Failed, and the full status says it did not run. The tooltip over row 0 must equal the header, a newline and the full status. The saved HTML report must contain the full status between <br> tags and the device line with label, size and kind. I reset to English at the end so later tests are unaffected.

For the report list, reading text back from a grid is not possible, so I compare pixels. I make a QivReport and take the renderer the selection grid uses for strings, asserting it is a GridCellRendererReportSelection. I draw row 0 into a 420-pixel-wide bitmap. Separately I paint the style background and draw the short status at the same x and y with the style font and colours. Then I compare only the region from the second line's start. The x comes from FHorizontalSpace, the CheckboxOn bitmap's width and FHorizontalSpace again, which matches how the renderer lays out.

Two guards keep the test honest. The full status must be wider than the room, or the test would pass trivially. The short status must fit, or the ellipsis would change the pixels. The backup gets its failure by resizing mmcblk0 after queueing. Screenshots of the main window and the report in each language round it off for visual checking.